Each external command we run, ipmitool above all, takes several milliseconds longer than it needs to. The wait for the child's exit polls with WNOHANG and sleeps a fixed interval between checks, so a child that finishes just after a check is not noticed until the sleep ends. Across many ipmitool requests this adds up. The wanted outcome is that the wait returns as soon as the child exits, keeps the same deadline behaviour, and still works on older kernels.

WaitUntil loops over waitpid with WNOHANG. When the child has ended it returns true with the status. When waitpid fails with anything but EINTR it sets PROCESS_NOT_STARTED and returns true. When MsUntil reports the deadline has passed it returns false. Otherwise it calls usleep for the smaller of the time left and EXIT_POLL_MS. That sleep is the cost: its length has nothing to do with when the child exits. I'll open a pidfd for the child with the raw SYS_pidfd_open syscall, since libc may lack a wrapper, and poll it for POLLIN using the same timeout. The kernel wakes the poll the moment the child exits. Then the loop goes back to waitpid to reap it and read the status. I'm not replacing the loop with a blocking waitpid, because the deadline still has to hold. A SIGCHLD-based wait would touch process-wide signal state.

pidfd_open only exists from kernel 5.3. If it fails (returns a negative value), the loop keeps the old usleep path. Because a descriptor is now held, the early returns become breaks into one exit that closes the pidfd whenever it opened. If the poll is interrupted it just returns early, and the loop checks again, so nothing changes there. The sys/syscall.h include is needed. poll.h probably needs checking too. A test should pin down that a short-lived child is reaped well within EXIT_POLL_MS, that a child outliving the deadline still yields false, and that exit statuses come through unchanged.